When a global option is typed after the command, the error message suggests putting it before the command. The suggested example only repeats the option name and drops the value the user gave, such as a path or address. So the example can't be copied and run as-is. It should repeat the option exactly as typed, value included.

Today ExplainParseError scans the arguments after the command position. For the first one that IsGlobalOption recognises, it takes the text up to any '=' and formats "quorlan {option} {command} ...", using that stripped name twice. A user who typed "--port=9000" or "--port 9000" after the command gets a suggestion without 9000. For the second form the value word is not mentioned at all. The first placeholder should keep naming just the option. The example, though, should carry what was actually typed: the whole argument when it contains '='. When the option takes a value and the value is a separate word, that next argument is appended.

The edge case is a value-taking option at the very end of the arguments with no value after it. There I append the placeholder "VALUE" rather than reading past the end. Both words go through Shown, as the rest of this function does, so they display the same way. I need to check that TakesValue exists and correctly identifies value-taking global options, or add it. Tests should cover "--opt=v", "--opt v", a trailing "--opt", and a flag that takes no value.